The product screen's filter lists for colours, upholstery and products rule out annulled records with a hand-written check against the ANULACAO table. The same check is copied across several modules, with small differences. If that table holds NULLs in the key column being checked, which is likely when each row annuls only one kind of record, the lists probably come back empty. Annulled records should be left out the same way everywhere, and every non-annulled record should still be listed.

Today coresFiltro, estofadosFiltro and produtosFiltro each build a WHERE clause of the form "ID_X NOT IN (SELECT ID_X FROM ANULACAO)". produtosFiltro also has the EXCLUIDO test. The NOT IN form fails quietly if the subquery returns even one NULL. In that case the predicate is never true and the whole filter list is empty. ANULACAO appears to carry a separate key column for each entity (ID_COR, ID_ESTOFADO, ID_PRODUTO, ID_CONJUNTO, ID_MATERIA), so a row that annuls a product probably has NULL in ID_COR. The same text is pasted into Conjuntos, ItensPedido, RelatoriosCatalogo and Vinculos, so fixing it in one place would leave the others broken.

I want a single helper in an Anulacoes unit that takes a column name and returns the "not annulled" condition. Every caller uses it, and the NULL handling is written once. I make callers pass a qualified column ("COR.ID_COR", "PRODUTO.ID_PRODUTO", "C.ID_CONJUNTO"). An unqualified name inside a correlated check against ANULACAO could bind to ANULACAO's own column, and the condition would then test nothing. Where a query has no alias, I qualify with the table name. For that reason the RelatoriosCatalogo helper takes a qualifier with its dot instead of an empty alias. ORDER BY clauses and the EXCLUIDO test stay exactly as they are.

A test should put into ANULACAO a row that annuls only a product, leaving the colour and upholstery columns NULL. It should then check that coresFiltro and estofadosFiltro still list every colour and upholstery, and that produtosFiltro hides only the annulled product. A second check should confirm that an annulled colour is still excluded.